The per-mode CLI round trip test asks too much and pins too little that matters. It reads, writes, then reads back, and for some modes also checks the exact text of "check" and of the read-back. It runs on both boards, and once more over the simulator's serial terminal. I want one lean round trip per mode: a read, then a write of another image. It should still hold over the USB backend, where the JIG is not simulated in process.

Today each CliModeCase carries `readBack`, printed by the read of `image`, and `check`, printed by "check". CliRoundTrip reads the chip, writes m.image and reads it back. For NUVOTON jtag the expected write output spells out each stats row by name: script, backup, erase, write, read, other and total. That ties the table to fixed row names. I drop `readBack` and `check` and stop the round trip after the write. In their place comes `phaseTable`, a flag meaning the mode's --stats gives each phase's bytes in a row. The round trip can then check the shape of those rows, probably with a regular expression, rather than a fixed list. The jtag case sheds the rows it no longer needs to name. The header comment and the CliRoundTrip comment have to say "read, write another image".

Not every backend can report the JIG's own byte figures. So CliRoundTrip takes `jigFigures`, defaulting to true, meaning the JIG is simulated. The USB test drives pcb3 through UsbCli and passes false there. The callers change with it. The per-mode test runs only on the mode's PCB2, since PCB3 whole commands are covered in CliStop. The serial-terminal round trip goes, and the jtag options test reads with --reversed instead of doing a full round trip. The tests should still pin the read and write success lines, the file bytes, and the phase rows where `phaseTable` is set.